JSON that comes from outside, such as request bodies and stored data files, is parsed with no limit on nesting depth. A body or file nested deeply enough can crash the process instead of being refused. Such input should be rejected like any other unreadable JSON, and ordinary documents should keep working as before.

Today `fieldsOf`, `bodyOf` and `Documents::load` call `Json::parse(..., nullptr, false)` directly. That form turns malformed text into a discarded value, but it places no bound on how deep arrays and objects may nest. The other services and the HTTP client are moving to a shared depth-limited parse, `qv::text::ParseJsonFromOutside`, so I route these three calls through it too. A local depth check here would only duplicate that helper. An over-deep input then comes back discarded, and the existing `is_object()` checks already reject it. Request handlers return `std::nullopt`, and `load` returns without loading anything. No new error path is needed. This file has no depth-specific message, unlike the storage and HTTP code that call `JsonNestsDeeper`. I still need to confirm that the header is included here.

A test should send a body nested past the limit to the document routes and check that it is refused rather than crashing the server. It should also check that an over-deep persisted file loads as empty. Normal bodies, including an empty body to `fieldsOf`, should behave as before.